When the system refuses to create a thread, for example because a process-count or memory limit has been reached, the task pool fails badly. A refusal inside the supervisor ends the whole process. A refusal in submit() leaves the pool counting a thread that never started, so destroying the pool waits forever. The pool should treat a refused thread as a temporary shortage. Work should stay queued for the threads that already run, new threads should be tried again later, and no submitted task should be left waiting with nothing to run it.

Today startWorkerLocked increments threads_ first and then constructs a detached std::thread. submit() starts the supervisor the same way, setting supervising_ and incrementing threads_ before the thread exists. If the std::thread constructor throws std::system_error, the count already includes a thread that never ran. The destructor waits for threads_ to reach 0, and that never happens. When the throw comes from superviseLoop, the exception escapes a detached thread and the process terminates. When it comes from submit, it escapes to the caller, and the task is left in the queue.

My fix is one helper, startThreadLocked, that takes the member function to run. It constructs the thread inside a try, catches std::system_error and returns false, and increments threads_ only after the thread exists. This is correct because the new thread has to wait for mu_, which the caller holds, so it cannot decrement the count before the count is raised. startWorkerLocked now returns whether it succeeded and only bumps startingThreads_ on success. The supervisor start reduces to assigning supervising_ from the helper's result, so a refusal leaves it false and a later submit tries again. I prefer catching at creation time over letting the exception propagate and repairing counters afterwards, because the supervisor runs on a detached thread and has nowhere to propagate to.

In submit, one case needs more than a retry. If not a single thread is running, the worker start fails, and threads_ is 0, nothing will ever pick up the queue. In that case the caller runs the queued work itself. A new runQueuedHere drains the queue with running_ raised. It drops the lock around each task and clears the task object before relocking, so captures are destroyed outside mu_. It notifies changed_ so that waitIdle sees progress. That is why submit switches from lock_guard to unique_lock. If the supervisor is the only thread left, the failed start is not fatal, because the supervisor will try again. So submit falls through to the existing supervisor branch.

In superviseLoop I stop the start loop at the first refusal instead of trying every remaining slot. I also push lastTaken_ into the future by a fixed retry pause. The stall check probably measures elapsed time from lastTaken_, so this makes the supervisor wait before it judges again, rather than spinning against a limit that has not eased. Other places that start threads need the same care. The timer queue should keep its timer queued and retry on the next schedule. The loopback server should fail its start cleanly and close its listener.

A test should pin the real scenario down. It runs in a forked child that lowers RLIMIT_NPROC and drops to an unprivileged user, so that the limit actually applies. It then submits more blocking tasks than the limit allows, releases them after a pause, submits one more task and waits for idle. The child exits with 0 only if every task ran, and the pool's destructor must return rather than hang.